The library's public classes and functions are not marked for export, so they cannot be used across a shared-library boundary. A program linked against a shared build cannot find symbols such as the read-write lock and its guards. Every public class and free function should be reachable from outside a shared build, while static builds keep working as before.

Today ReadWriteSemaphore, ReadLockGuard and WriteLockGuard are plain class declarations with no visibility annotation. The same holds across the other headers: IP, Handle, the buffers, the logs, SecurityID and SecurityIDCache, the free functions, the PathT explicit instantiations, and the exception macros. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, these symbols do not reach client code. I am marking each public class with ZYM_EXPORT, which comes from Zym/Export.h, and including that header first in every file. I use one macro rather than a per-class approach or relying on default visibility, so that the macro alone controls visibility for both static and shared builds.

The guards are fully inline, but I still annotate them so that their handling matches the rest and any out-of-line members stay covered. The exception macros now take the export attribute as an argument, so ZYM_ROOT_EXCEPTION and ZYM_LEAF_EXCEPTION probably need matching changes. A test should link a consumer against the shared library and use a lock guard across it.